When the editor does its work in steps, the end of a skin-tool stroke still does its CPU-heavy work (a heal's search for its source, the lips' outline) on the UI thread. The screen stalls before the stroke can be shown. With stepped work on, that work should run in the background while the stroke stays visible, and the result should be applied once it is ready. Anything that reads or changes the edit must first see that finished result: undo, restore, renders, thumbnails, exports and a new stroke. The photo must also not count as settled while the result is outstanding.

Right now the system's notion of outstanding work is only the stepped rebuild. hasWork returns rebuilding_. settled checks that a pipe exists, that no rebuild is running and that the composite is current. workStep returns true at once when nothing is rebuilding. setWorkInSteps only stores the flag. So the skin tool finishes a stroke's end synchronously, and the heal search or lip outline blocks the frame.

The plan is to let the SkinTool hand that work to a worker thread whenever steps are on. SkinTool would expose setWorkOnWorker, workPending, pendingWorkReady and finishPendingWork. The system needs to thread this through. setUpViewAndTools passes workInSteps_ to the new tool, and setWorkInSteps becomes out-of-line so it can forward the flag to an existing tool. I considered keeping the worker always on, but with steps off the header promises that every frame shows the finished photo. Tying it to the same flag keeps that promise without extra branches.

workStep gains a first phase. If work is pending but not ready, it returns false and issues nothing. If it is ready, it applies the result. The result is a copy into a small area, so applying it inline within one step is fine. If the composite is now stale, the view and composite exist, and the view has a size, I call holdView so the screen keeps the held picture while the recombination runs in later steps. The step then returns !rebuilding_. The caller has to learn that "nothing issued" differs from "drew something". So I add waitingForWorker, and the view controller should poll with a short timer instead of calling markIssuedWork and waiting on whenDrawn for a draw that never happened. I'd like to check that a zero-work step never reaches whenDrawn.

hasWork and settled both have to count pending tool work. Otherwise the caller stops stepping, or treats an unfinished edit as final, for example in a save or a test's settle loop.

The larger risk is every entry point that reads or mutates edit state while a result is still in flight. finishToolWork waits for the worker and applies its result. I put it at the top of renderFinal, renderWithLut, renderLookThumbnail, undo and restoreOriginal, and the layer/mask export renders in the other file need it too. In renderWithLut and renderLookThumbnail it comes before the argument checks. That is deliberate: applying the result is harmless even if the render then bails. Undo is the sharp case. Without the call, undo would revert the stroke before it, and then the stale result would land on top. A new stroke and the session store need the same call, probably inside SkinTool and the session code, which I should confirm.

When the worker's result is applied, the edit changes again, so the tool must call back into the system to mark it edited and request a redraw. noteToolWorkApplied in the header serves this, and I need to ensure SkinTool calls it on both the step path and the finishPendingWork path.

Tests should pin down several things. With steps on, settled is false and hasWork true after a heal stroke until workStep applies the result. workStep returns false with waitingForWorker true while the worker runs. Undo straight after a stroke undoes that stroke, not the one before. renderFinal right after a stroke includes the heal. With steps off, a stroke is fully applied at its end, exactly as before.